The recorder's PermissionRequest hook relies on Claude Code's default 600-second timeout, which it never writes into the hook entry. If Claude Code changes that default, a question waiting for an answer in Quillo could be cut off early. The installed PermissionRequest entry should carry its own time limit, and the recorder should give up just before that limit.

Right now the PermissionAsker namespace declares hookTimeLimit as 600 seconds next to giveUpMargin, and askAndPrint passes hookTimeLimit - giveUpMargin to ask. That 600 is only our assumption about Claude Code's default. The installer writes the PermissionRequest entry with just type, command and the marker, so Claude Code uses its own default. I want the limit written into the entry as "timeout", so Claude Code and the recorder read the same number. The installer and the recorder both need that value, so hookTimeLimit moves into PermissionQuestion as the shared constant. PermissionAsker keeps only giveUpMargin, and askAndPrint uses the qualified name.

ownGroup gets the event passed in, so that only the PermissionRequest entry gets a timeout. Other events such as PostToolUse don't wait for Quillo and should keep Claude Code's default. The tests should check that timeout is 600 on PermissionRequest and missing on PostToolUse.